While a conversion runs, all the audio work happens on the window's own thread, and the window only stays usable because it pumps its event queue between blocks. The window is sluggish during long jobs, and every click, including Stop, arrives through a nested event loop in the middle of the conversion. Closing the window mid-run just stops the conversion and quits without asking. The conversion should run in the background with the window fully responsive. Closing during a run should ask whether to stop and quit, and only close once the run has really ended, with settings saved.

Today ConversionRun converts each checked job block by block on the UI thread, and the host's PumpMessages calls processEvents between blocks. That pumping is the only way a Stop click or a close request can arrive. The lock-out is a public `converting` bool that the window hands to the run by reference. CanClose depends on the nested loop: it sets closeAfterRun_ and asks the run to stop, and then OnConvert, once its long call finally returns, sees the flag and calls QDialog::reject. Settings are written once, in the destructor, guarded by settingsSaved_.

I want the audio to move to a ConversionEngine with worker threads. ConversionRun keeps only the window's side: it checks what a run needs, starts and stops the engine, and shows the job progress and results it reports. After that change OnConvert returns at once, so nothing can "close after OnConvert returns" any more. The end of a run has to be an event, so the host interface gets a RunEnded callback and the window reacts to it in OnRunEnded. The lock-out becomes a query, Converting(), backed by the engine not being idle. It covers the whole span from start to full end, including the time after a stop has been requested. PumpMessages goes away.

CanClose now asks the user, with an OK/Cancel warning, whether to stop the running conversion and quit. If the user cancels, the run carries on. If closeAfterRun_ is already set, a second close attempt must not ask again; it simply refuses. When the run ends, OnRunEnded saves settings and rejects the dialog. The destructor resets run_ first, which should stop any workers after their current block, and only then saves, so the settings are written while the components still exist. Saving may now happen both in OnRunEnded and in the destructor. I drop settingsSaved_ and assume a repeated Save is harmless, but I need to confirm that. ConversionRun no longer needs the components or the flag reference. The bench host, which measured UI stalls through its pump calls, probably needs a timer to measure them instead.

Tests should hold a job partway through its reads. While it is held, the button should read "Stop" and adding files should be disabled, which shows the window thread is free. A close during the run should ask, and cancelling should leave the run going. Confirming should stop the run and close the window only after the run has ended.